The HTTP client writes request methods, targets and header fields onto the wire exactly as the caller gives them. A field name that is not a token, or a value holding CR, LF or NUL, ends up in the outgoing request unchanged and can split or corrupt it. Such requests should fail with a clear error before anything is sent.

Today the only token check in this file sits inside CanonicalHeaderKey: if the key is empty or holds a non-token character, it returns the key untouched. Nothing checks fields on the way out. The request builder elsewhere concatenates the key, ": ", the value and CRLF for every field, and it does the same for Host. I want one place that both checks and appends a field, so I am putting small helpers under a net namespace here. IsToken reuses the existing IsTokenChar predicate. CheckHeaderField refuses a name that is not a token, and a value containing \r, \n or \0. That set needs an explicit length of 3 so the NUL counts. AppendHeaderField runs the check and then appends the field. CanonicalHeaderKey then calls IsToken, which keeps its behaviour identical, since empty keys still fail the check.

The request builder has to return a Result. It should run every caller field, plus Host and a trailing Proxy-Authorization, through AppendHeaderField, and it also needs its own checks on the method and the target. Its callers must then handle the error. Tests should assert that names with spaces or colons, values with a bare CR, LF or NUL, and bad methods are refused before any bytes reach the server. They should also assert that ordinary headers still go through unchanged.